The document mirror benchmark handles its own command line. It reads the URL and output folder or the --pages and --rounds options. When no URL is given, it also builds a generated site, starts a loopback nginx and records the page count. Other benchmarks that mirror a real URL or a generated site need the same setup, and copying it into each one means the argument rules, the nginx failure message and the reported figures can drift apart. I want this setup shared across those benchmarks, with this benchmark's command line, exit codes and printed figures kept as they are.

Right now main() parses the arguments after the program name by hand. --rounds and --pages each take the next argument as an integer. Any other argument starting with "--" leads to usage(). A count below 1 or a failed conversion also leads to usage(), and the number of positional arguments must be zero or two. With two positionals, the comparison gets the given URL and output folder. With none, a GeneratedSite of pageCount pages is written under a QTemporaryDir, an NginxServer is started, and on failure it prints "nginx: ..." and returns 2. After ComparePlainWget runs, a "pages" entry is added only when the server exists. None of this is specific to running through the document, and that is why it should move out: another benchmark that needs this setup would have to copy all of it.

I plan to move the parsing and setup into a shared MirrorTarget header. It holds the PlainWgetComparison together with what has to stay alive for the whole run: the scratch directory, the server and the page count. PrepareMirrorTarget fills it from the argument list. AddMirrorTargetFigures adds the target-specific figures after the comparison. I prefer a struct that owns the temporary directory and the server over a helper that returns only a comparison. The QTemporaryDir and the NginxServer must outlive ComparePlainWget. If they died inside the helper, the site would be deleted and nginx stopped before mirroring began. The caller still sets comparison.runEngine before calling PrepareMirrorTarget, so each benchmark keeps its own engine.

The return code needs care. Each benchmark has its own usage() text, so the helper should not print usage itself. It returns 1 for a usage error, so main calls usage(). It returns 2 for a setup failure such as nginx not starting, and main passes that 2 through. It returns 0 for success. The nginx message to stderr should probably stay inside the helper. The "pages" figure must still appear only for the generated-site case, and "peak_memory_kib" stays in main. kDefaultPageCount goes into the shared code. The includes for GeneratedSite, NginxServer and QTemporaryDir may no longer be needed here. The usage() comments at the top of the file stay valid.

Tests should cover several cases. Zero or two positionals are accepted, and one or three give 1. An unknown "--" option gives 1. Values like --rounds 0 or --pages abc give 1. An option at the end with no value falls through to the "--" check and gives 1. In the generated case the URL points at the running server, and "pages" equals the requested count. In the URL case no "pages" figure appears. An nginx start failure gives 2.